When a query mixes clock constraints or `deadlock` with a term that can fault, such as reading `a[n]` with `n` past the array's end, the verifier should treat the property exactly as written. A term should count only where the terms before it leave the answer open. A fault should give "maybe" only where the search actually reaches it, and otherwise the answer should be a plain true or false. This must hold for every query kind and every search setting, so that a fault hidden behind a decided term does not spoil an otherwise clear answer.

The fault test session already runs three models, `reported`, `bounded` and `committed`, under each combination of order, reduction, representation and reuse. For each row it expects `ok`, then a letter chosen by `letterUnder`, then `.`. None of those models mixes a faulting term with clock constraints or with `deadlock`, and that mix is where order of evaluation gets subtle. A symbolic state is a zone, not a point. A clock term like `x > 3` can be true in one part of a zone and false in another, and `deadlock` is a property of the whole state rather than an ordinary expression. The checker probably splits these terms off from the discrete parts. If it evaluates the discrete part ahead of time, it can report a fault that the written order would never reach.

The rule I want is plain short-circuit reading, applied piece by piece over the zone. In `x > 3 && x < a[n]`, the part of the zone where `x <= 3` never reaches `a[n]`. The part where `x > 3` does reach it. So `A[] P.B and x <= 3 imply not (...)` is true, and the same query with `x > 3` is maybe. `(x >= 0 or a[n] == 0) and n == 3` never reaches the fault because `x >= 0` holds everywhere, so it is simply false. `deadlock` works the same way. In a model with one location and no edges, `not deadlock and a[n] == 0` is false, while `a[n] == 0 and not deadlock` is maybe.

Path quantifiers need more care. For `E[]` and `A<>` under delay, a run leaves the property where it turns false. It meets the fault only if the property turns into the faulting region directly. In the `delaying` model time runs up to `x = 10`. `x < 3 or (x > 5 and a[n] == 0)` is false in between 3 and 5, so the run stops there and `E[]` is plainly false. `x < 3 or a[n] == 0` passes straight into the fault at 3, so the answer is maybe. The `ending` model has a timelock at `x = 1` and covers `E[]`, `A<>` and leads-to over such terms. Leads-to needs its own check, because its right side is evaluated as a goal.

To skip ahead-of-time evaluation soundly, the checker must know which compiled code cannot fail at all. So the program gains a `mayFail(start)` query. It has to be conservative. Division, remainder, shift, array access, writes, calls, unknown opcodes, backward jumps, jumps past the halt and code with no halt all count as "may fail". Code longer than the scan is willing to follow also counts as "may fail". Only straight or forward-branching pure arithmetic and comparisons count as safe. This is cheaper and more predictable than running the code on every zone, and erring towards "may fail" only costs some speed, never a wrong answer.

The evaluator paths for `E<>`, `A[]`, `E[]`, `A<>` and `-->` all need a look for where discrete guards are evaluated before clock constraints. Each should follow the written order over zone pieces and fall back to eager evaluation only where `mayFail` says the code is safe.

The tests should pin each model's answers under all settings. I add four models, `deadlocked`, `reset`, `ending` and `delaying`. Each uses `n` = 2 over `int a[2]`, so `a[n]` always faults. Each model includes at least one row where the fault is shielded (T or F) and one where it is reached (M). Program-level cases for `mayFail` pin the conservative rules, the length limit and a nonzero start offset.